Converting a text's code units (1, 2 or 4 bytes each) to UTF-8 on the AVX2 kernel is slower than it needs to be: an exact-size pass over the whole text runs before anything is written, and that pass costs more than the writing itself. Ordinary-sized texts should be converted in a single pass. Surrogate code points must still be rejected wherever they fall, including the scalar tail. Very large texts must not grow to several times their UTF-8 size in memory.

Today units_to_utf8 first works out the exact byte count, through utf8_size_of_ucs2 for 2-byte units and a separate path for 4-byte units, and then the AVX2 write_utf8 fills a buffer of exactly that size. The writer returns nothing and never checks its input. That is fine only because the sizing pass probably already rejects surrogates. If I drop that pass, the writer itself has to report both the length it wrote and whether it met a surrogate.

My plan is for write_utf8 to return the byte count, or SIZE_MAX at a surrogate. Inside encode8 I OR a per-lane mask of (c & ~0x7FF) == 0xD800 into an accumulator. This keeps the hot loop free of branches, and I test the accumulator once at the end. The scalar tail checks each code point directly. Bytes already written for a surrogate are garbage, but the caller discards the buffer anyway. Pure-ASCII blocks cannot contain surrogates, so they need no check. In units_to_utf8, up to a unit-count limit, I reserve n times the longest form (2, 3 or 4 bytes per unit), write once and shrink the buffer. Above that limit I keep the sizing pass, so a huge text never asks for up to four times its UTF-8 size. Pages that are reserved but never written are never touched.

Tests should write into a buffer of exactly the UTF-8 size through the AVX2 kernel, because that is the huge-text path where the 32-byte room check hands off to encode1 early, and compare both the bytes and the returned length. They should also place a surrogate among 2-byte non-ASCII units at the first position, at both sides of an 8-lane boundary, in the middle, and at the last position, and expect failure every time.